On Wayland and on screens with fractional or per-monitor scaling, the saver's window does not draw reliably. Where the compositor honours the backing store's alpha, parts of the picture come out transparent. When only part of the window is repainted, thin strips along the edges of the repainted area can be left unpainted. With monitors of different scale factors, both drawing and mouse positions use the wrong ratio. The window should always show its full picture opaquely, repaint cleanly at any scale, and report mouse positions in the right device pixels on whichever monitor it is on.

Today the expose/paint path converts the surface to 32 bits if needed and intersects the requested parts with the surface. It scales each rectangle down by the result of `DeviceRatio()` and hands the aligned, scaled region to `store_.beginPaint`. Then it draws only the original device rectangles. `DeviceRatio()` is probably one ratio for the whole program rather than the ratio of the monitor the window is on, and `postMouse` uses it as well. So on a mixed-DPI setup the store size, the drawing and the mouse coordinates can all use the wrong scale. I'll switch both places to the window's own `devicePixelRatio()`.

The strip problem comes from a mismatch between the region prepared and the region drawn. With a fractional ratio, `toAlignedRect()` rounds the scaled rectangle outward. The store then prepares whole scaled pixels whose device extent goes beyond the original part, but only the original part gets drawn. I'll widen each part instead: scale it down, align it, scale the aligned rectangle back up, re-align it, and clip it to the surface. That widened device area is what gets drawn, and its scaled form is what gets prepared and flushed. With ratio 1 the widening does nothing. Repainting the whole surface every time would also close the gaps, but it throws away the point of partial updates. The early return now checks whether the parts touch the surface at all, because the drawn area is only known after widening.

For transparency: on Wayland the store's image probably keeps an alpha channel. The surface's pixels carry whatever is in their top byte, so once copied into the store they can end up transparent. Changing the composition mode would depend on how the store's format behaves. Instead, after painting I'll force the alpha of every painted rectangle to opaque with a shared helper, `MakeOpaque`. It only applies when the paint device really is a `QImage`, which I check with a `dynamic_cast`. The same opaque-copy idea is needed where the image preview copies `GetDIBits` rows into an RGB32 `QImage`, so both places share the new header.

Tests should pin down the following. At a ratio such as 1.5, a one-pixel part at an odd offset leaves no unpainted device pixel inside the flushed region. Every painted pixel in an ARGB store reads back with full alpha. At ratio 1 the drawn area equals the requested parts clipped to the surface. Mouse positions are multiplied by the window's own ratio.